The decoder memory benchmark only measures video buffers that keep up with the clip. It never covers the case where decoding falls behind and the buffers cut their groups of pictures short, so we do not know what a buffer costs then.

The buffer figures also come from a process that runs with the C library's default allocator settings, not the settings the client applies to itself. That makes them a poor guide to the real program.

I want a `--late-buffer WxH` mode that reports `rss_per_late_buffer_mb`. I want the buffer modes to run under the program's allocator settings. And I want `--compare` to report the late figure alongside the others.

Today `decodeThroughBuffer` feeds every unit to `admitFrame(i == 0, 0)`. Only the very first unit of each pass counts as a key frame, and the lateness is always zero. With zero lag, the governor never has a reason to skip anything, so the missing key flags do not matter. That is why the benchmark has only ever seen the on-time path. The bare decoder path and the buffer path both run in a process with default allocator behaviour. That is right for bare decoders, but not for buffers, which stand for the client.

To see the late path, I need lateness passed in, and I need key frames marked where they really are. The clip has a key frame every 50 frames, so I name that `kGroup` and mark `i % kGroup == 0`. If only the first unit were flagged, a buffer that cuts a group could never find a place to resume. It would probably drop the rest of the pass and show almost no memory, which says nothing useful.

The lateness for the late mode is `DecodeGovernor::Rules().cutMs + 50`. Taking it from the governor's own rule keeps the bench in step if the cut threshold changes. The margin puts every frame clearly past the cut, so each group should end at its second frame. The lag goes in as a new parameter on `decodeThroughBuffer`. The normal buffer mode passes zero, so its behaviour stays as before, apart from the now-correct key flags.

One edge case: the 50-frame group length is an assumption about the clip. With a different clip, the flags would fall on non-key frames. The existing `done(ok)` check on whether any picture came out would catch a total failure, but not a subtle mismatch, so the comment should state the assumption plainly. The two passes each restart `i` at zero, so the second pass also opens on a key frame.

For the allocator, I call `AllocatorTuning::tuneAllocator()` in both buffer modes before any decoding thread starts, matching where the program does it. Allocator settings of this kind probably only take full effect when set before threads create their own arenas. I deliberately leave bare decoders on the library defaults. That figure stands for any program that decodes, so `buffer_above_decoder_mb` now includes the tuning's effect. The header comment should say so.

In `--compare` I launch a third child with `--late-buffer` and fail if any of the three figures is negative. I print the late figure after the existing three lines, so anything reading those lines keeps working. The single-mode output picks its label by checking the late case first, because `throughBuffer` is also true in late mode. The usage text and header comment also need the new flag.

A test, or at least a manual run, should confirm four things:
- `--late-buffer` prints exactly `rss_per_late_buffer_mb` with a non-negative value.
- Its pictures still come out, so `failed` stays false.
- `--compare` prints four lines in that order.
- `--buffer` gives a figure without late cutting.